The fuzz target that tests recognition of our programs' earlier results only exercises the file-layout checks. The results now also check, when they take a name, whether the file already there may be replaced. That check should be fuzzed too, for each kind of result, on arbitrary file contents.

The fuzz target writes the fuzzer's bytes to a file. It then runs the layout recognisers on it, such as is_theoretical_curve_file, is_fit_file and is_plot_file, and swallows rt::Stop. korvel6 and trelk8e now pass a check when they open a result. It comes from cmdfile::own_result(program, kind, inputs, unit) and returns an rt::ReplaceCheck. That check reads whatever already stands under the name and decides whether to replace it. Since it reads arbitrary files on unit 4, it belongs in this same target.

I call cmdfile::own_result with trelk_program and an empty input list. I loop over the model, fit, plot and curve kinds and invoke the returned check on the file. The fuzz file is never an input, so an empty list is fine. Reading uses unit 4, as the recognisers above do. A Stop raised inside the check is caught by the existing handler, and close_all_units still runs afterward. The header comment should say that the checks are also fuzzed as a result makes them when it takes its name.